When the text soup reader meets a container nested past the depth limit, it keeps that container empty and then stops reading the whole file, as if the data had ended there. Every tag after the deep container is lost, including sibling tags at the top level. The reader should skip only the over-deep contents up to their closing brace and then carry on parsing the rest of the file.

Today ParseContainer sets stopped_ once the depth is reached, and NextByte then returns 0 for everything after that, so the rest of the stream reads as the end of the data. To skip the deep body and carry on, I need to walk past nested tags without recursing and without building a soup. That walk should keep an integer count of open braces rather than calling ParseLevel. Recursing would bring the stack problem back. The walk also needs to read tag names and values without interning or storing anything. So I am splitting ReadTagName into ScanTagName, which fills name_ and reports the length, and a thin wrapper that builds the PString. ReadValueText is already templated on a sink, so a DroppingSink whose Put does nothing lets SkipValue reuse the same escaping and line-end logic as ReadStringValue, and the skip can never disagree with the real parse about where a value ends. Writing a separate byte-level brace scanner is the other option. I am not taking it because it would miscount braces that appear inside quoted string values.

Along with this, stopped_ goes away from NextByte, and Parse logs one warning that gives a count and the position of the first skipped container. The depth constant moves to a shared header. Tests should cover three cases. A file with a container one level past the limit followed by sibling tags must keep those siblings and an empty container. Values inside the skipped body that contain "}" must not end the skip early. A truncated deep body must end cleanly at the end of the data.